Today, working out where a queued message stands (its state, whether it is final, and which handset took it) happens only inside the GET /v1/messages/{id} handler. Other parts of the HTTP server need that same answer. It should be available to them, giving the same results as the endpoint does now.

Right now StatusApi::Handle does all the work inline. It reads the SMSOutgoing row through CMessageHistory::ReadQueuedJob, then reads the events. If the history read throws a _com_error, the handler carries on with the row alone, but it rethrows when there is no row. It answers 404 when neither the row nor any event exists. The status starts as the row's, or as jsSent when the row is gone. When there is no row, each outcome event that has a status overrides it. Delivered is true if any event is a delivery. The handset is the last nonzero one from the events, and the row's nonzero handset takes precedence. I am moving this logic into a free function in the header, ReadMessageLife, that returns a MessageLife and leaves the JSON out. That way other callers can use it without building a response. I prefer this over a StatusApi method because it needs only a database connection. State() wraps StateOf. Final() counts delivered, failed, or a plain jsSent without a report as final.

Once it is moved, the handler calls the function and still builds its event list. Tests should cover these cases: a missing row with outcome events, a database that has no history table, a row handset overriding an event handset, the nullopt case, and Final() for "sent" with a status other than jsSent.